When a movie is opened, the main window's scrolling title does not change to name it. It keeps its start-up text. If a playlist supplies a title for the movie, that title should be shown. Otherwise the file's name should appear, without its folder. Users should be able to see at a glance what is playing.

Today OpenaMovie and OpenBivx record fileName_ in state_.CurrentFile and start building the graph, but nothing tells the host what to display. The window is moving to a skinned bar with a text scroller, so the opener has to pass the title through OpenerHost. I am adding a movieName field that a playlist can fill. A small const helper returns movieName when it is set, and otherwise the bare name from QFileInfo(fileName_).fileName(). Both open paths call host_.setTitle with that result, so a future change to the rule only happens in one place. frmMain has to implement setTitle and feed the scroller.

In OpenaMovie the title goes right after beforeGraphBuilt. In OpenBivx I am splitting the combined alreadyInGraph/addSourceFilter check. A file that is already in the graph returns before the title is touched. Otherwise the title is set before addSourceFilter, so it still shows even if that call fails. I still need to check who clears movieName between opens; a stale playlist title could otherwise carry over to a later movie. Tests should cover three cases: a plain open shows the bare file name, a set movieName wins over the file name, and a duplicate Bivx open leaves the title unchanged.